The export code works out which component it runs in (writer, presentation, spreadsheet, PDF) by comparing the application name against strings in several places. Each place reads the name its own way, so the event type, the task choice and the task's behaviour can drift apart. They should agree.

Right now exportComponentType reads QCoreApplication::applicationName() and maps "pdf" (any case) to "pdf_co". Any other name is returned unchanged. Separately, KExportImageMgr::createTask compares the name with "vyx", "vyd", "qz" and "pdf". KExportImageTask asks isSpreadsheet/isPdf through applicationIs. That is three copies of the same string mapping. Adding a component, or renaming one, means editing all three. The event type field is the copy most likely to drift without anyone noticing. I want a single KExportComponent descriptor to hold this. current() resolves it once, and it exposes isKnown, eventName and createTask. The task gets behaviour fields such as paintsWholeSheet and longPictureInParts instead of name checks.

Here, an unknown application must still report its raw applicationName. That matches today's fallback. A known one reports eventName. The casing rules also need a look: the old code returned the name as-is for vyx/vyd/qz. If eventName holds lowercase strings, then a mixed-case application name changes what gets reported, so I should check what eventName actually contains. A test should pin "pdf" to "pdf_co" regardless of case, check that the other known names report their event names, and confirm that an unknown name passes through unchanged.